When a new sales document is stored, its header gets a time stamp taken straight from the system clock. That makes the stored time impossible to check in tests or to control from the caller. Storing should use a time source that the caller supplies, so that a test can say exactly which time ends up in the header. Also, when storing is refused, the result should no longer carry leftover details such as the fiscal year. A refusal should report only its code and message.

Today `escribir` fills the header's time column with `QDateTime::currentDateTime()`. That is the one place where `GrabacionDocumento` reaches out to the wall clock. A test of `GrabarNuevo` can check the client, payment method, user and totals in the header row, but it has nothing it can compare the time against. My fix is to give the constructor a `const Clock &reloj` and keep it as a reference member, then read `m_reloj.now()` where the current time used to be. I prefer this to a time argument on `GrabarNuevo`, because the clock belongs to the object the way the connection, company and user do. A reference means the clock must outlive the storing object. In the tests it is a fixture member, so that holds there. The real callers probably have a long-lived clock at hand, but each construction site still needs a look. The header only needs a forward declaration of `Clock`. The source file includes `platform/services/Clock.h` in place of `<QDateTime>`.

Second, on refusal `GrabarNuevo` currently only zeroes `numero`. Whatever else `escribir` had filled in by then, such as `ejercicio`, survives into a result that names no stored document. I will rebuild the result from just its code and message, so every other field returns to its default. That is more robust than clearing fields one by one as new ones get added.

While I am here, I want the header to say that `escribir` works inside the caller's transaction and leaves any refusal in `resultado` for the caller to roll back. I also want a comment in `moverExistencias` about lock order. The stock updates are collected in a `QMap<int, Currency>` keyed by article, so they run in ascending article order. Two documents taking stock at once therefore lock rows in the same order and do not wait on each other. This is worth writing down so nobody swaps the map for an unordered container.

The tests must pass the fixture's clock everywhere they build a `GrabacionDocumento`, including the parallel workstation test. The main storing test should read `Hora` from the header row and expect it to equal `reloj.now()`. The refusal test should keep checking that `numero` is 0 and that the message is not empty.